The kind of the item now playing (song, radio station, magazine) is carried as the bare strings "0", "1" and "2". Playback, lyrics and the catalogue view each compare against these magic codes by hand, which is easy to get wrong. The kind should be a typed value. Lyrics and radio handling should follow from what each kind means. The service's report address must keep sending the same numeric code.

Right now `itemForRow` sets `item.kind` to the string "0" by default and overwrites it with "1" in the station branch. `playReportUrl` appends that string directly as the `fenlei` parameter. Elsewhere, the catalogue view writes "2" for a magazine, `Lyrics::prepare` checks `kind != "0"`, and `lyricTextLines` checks `kind == "1"`. None of this is wrong today, but the codes are scattered literals, and the checks really mean "has lyrics" or "is a live stream".

I'll make `kind` a `catalogue::ItemKind` enum. The explicit "0" assignment goes away, which probably relies on the field defaulting to Song; that default is worth confirming. `catalogue::itemKindInfo` will supply both the wire `code` and the `lyrics` and `liveStream` properties, so the consumers test properties instead of codes. I prefer this to a plain enum plus a switch in each consumer. `CurrentItem` and `LyricInputs` initialisers in the tests need updating. The tests should pin down that the report URL still ends in `fenlei=0` for a song and `fenlei=1` for a station, and still gives nullopt for the local id.